The regular-expression test that checks each option changes only what it names decides which row is "its own" by comparing option values. If two rows ever share an option, the test quietly lets it pass. Each row should count as its own case only, so a reused option fails instead.

The loop in EachOptionChangesOnlyWhatItNames runs every row's pattern under every row's option. It expects a match when `other == option`, plus the one allowed exception: the UseUnixLineSeparators row's pattern also takes a lone CR when run under DotMatchesLineSeparators. Because "own" means an equal option value, a second row with the same option counts as the first row's own case too. Then nothing checks that each option appears only once, and a duplicate quietly adds a redundant pass instead of failing.

I want "own" to mean the same row. So I bind the row itself, still destructure it into `option`, `pattern` and `text`, and compare `&otherRow == &row`. Checking each row for a distinct option in a separate step would also work, but comparing addresses keeps the test to one loop and says exactly what the comment claims. The DotAll and Unix-line exception stays as it is. With distinct options the outcome is unchanged. A reused option now fails, naming its pattern and option.